When authoring a show there is no way to start partway in, pause, or step back and forth through the timeline. Playback always runs straight from the start, and a capture always begins at frame zero. Authors need to jump to a moment, hold it, and resume, with a capture continuing from that instant. The window title should be settable for status. The arrow keys need to work the same in the GLUT and SDL front ends.

Today the window interface only offers the window, context, input, loop and frame clock. The clock in the shared base runs from wall time, or from the fixed capture step while capturing. Escape is the literal 27, and GLUT's special keys are never delivered, so the arrows cannot be used for seeking under GLUT. I want the interface to declare the authoring hooks: hold the clock at a number of microseconds since Start, release it, ask whether a capture is running, and set the title. Each gets a no-op default, so a front end without these controls still builds and plays straight.

The base implements holding by pinning Now(). Releasing rebases either the start instant or the capture frame. Key codes become named constants, and GLUT maps its arrows onto the SDL codes. A test should show that releasing the clock resumes from the held instant, both in real time and while capturing. It should also show that an update which moves the clock does not produce a bogus frame time.